Code templates and syntax editing do not work properly for file pages. When the focused view and the topic view both have no templates, the Code Template command ignores the file page the user was last working in. After templates are edited, only the topic view picks up the changes. The syntax editor always saves under the topic box's scheme, even when a file page's text is being edited. The schemes-folder picker also opens a Qt dialog directly, so it cannot be scripted in tests. File pages should behave like the topic view in all of these.

`CodeTemplate1Click` looks for a source memo in two places: `editCommands_.ActiveMemo()`, then `TopicSheet->TopicMemo`. It takes the first one whose `TemplatesType()` is not `None`. If focus has left the editors, a file page's view is never considered, even though the user was just working in it. The file pages now track the last focused file view themselves through `filePages_->ActiveFileMemo()`; `TEditCommands` no longer keeps that. I add it as a third candidate after the topic view. That keeps the existing priority and only fills the gap. When the template editor is accepted, the code calls `LoadTopicCodeTemplates()` and nothing else, so an open file page keeps stale templates. I also call the file pages' reload for the active page. It looks up that page's scheme path through the catalogue and reloads its templates, and it does nothing when no page is active.

`Syntax1Click` already edits a copy of the memo's own scheme when the active memo is a file view. However, it always resolves the target file from `TopicSheet->SyntaxCBox`, so saving could write a file page's scheme edits over the topic's scheme file. I decide which box applies by checking whether the memo is one of the topic sheet's views, `TopicMemo` or `DCMemo1`. If it is, the topic box name is used as before. Otherwise the name comes from a file page's `SyntaxCBox`, and `{none}` is used when there are no pages. As planned, I read the front page's box, not the active page's. With several pages open on different schemes that could pick the wrong file, and I should look at that again before settling it. Both names are read before the form is built, so focus changes while the dialog is open cannot change the result.

`SyntaxSchemes1Click` calls `QFileDialog::getExistingDirectory` directly. That is the one place in this file that does not go through `OptionsAsk`. I describe the request as a `TFileChoice` with `folder = true`, and the real asker handles it with the same directory dialog, returning nullopt when cancelled. The early return still covers a cancel, an empty string, and a folder equal to the current one. Once nothing here uses `QFileDialog`, its include can go.

One edge case: a file page whose scheme is missing. The reload passes an empty path in that case, and `LoadCodeTemplates` presumably handles that as "no templates", but I should check. `ActiveFileMemo()` may return null after a page closes, and the candidate loop already skips null entries.

Tests should cover the following. With a file page focused last, no focused memo, and a topic view without templates, Code Template opens the file page's template file. Accepting the editor reloads the file page's templates. Syntax edits from a file view resolve the file page's scheme file, while edits from either topic view still use the topic box. A scripted folder choice through `OptionsAsk` rescans the schemes, and a cancel or an unchanged folder leaves the settings untouched.